Stopping a recording from the GUI while the connect thread is still appending records can interleave file writes. The final header and record table can then be written while a record is half appended, and the log on disk may end up inconsistent. Finishing or closing a recording must never overlap an append, so finished logs stay intact.

Right now AppendRecord checks that state_ is Recording and then writes to file_. That check is the only guard. FinishRecording and Close both run on the GUI thread. FinishRecording sets header_.endmark from file_.Size() + 1 and then calls WriteHeaderAndTable. Close also calls WriteHeaderAndTable, seeks to header_.endmark and closes file_. Nothing keeps these apart from an append already running on the connect thread. So the endmark can be taken mid-record, or the header and table can be written between an append's writes. The existing lock_ mutex probably guards other state, and I would rather not couple playback or seek paths to writing. So I'm adding a separate write_lock_, held by AppendRecord, FinishRecording and Close.

In AppendRecord I keep a cheap state check before taking the lock, so appends after stop bail out early. I repeat the check once the lock is held, because state may change while the thread waits. In Close, the early path that only stores Closed and returns 1 stays outside the lock. I also need to look at whether FinishRecording or Close changes state_, and where. The check after the lock only helps if state leaves Recording inside or before those locked sections. Otherwise a waiting append could still write after the table is done. A test should run appends in a loop on one thread and call FinishRecording from another. It should then check that endmark matches the file size and that every record in the table reads back.